The in-app shop for buying valuta has no owner tied to the application's lifetime. It should be created when the game starts and torn down cleanly at shutdown, before the dialog manager goes away. Teardown must not touch scene nodes that have already been freed.

Today GameApplication::create sets up singletons such as FacebookDataSaver, ProgressSaver and RemoteStorage, and destroy deletes Store, FacebookDataSaver and DialogWindowManager. The buy-valuta window has no place in that lifecycle. I want it to be a singleton created alongside the others in create, with the header included for it. In destroy I delete it after FacebookDataSaver and before DialogWindowManager, because the shop is probably a dialog that depends on the manager. A note will say that the shop's widget tree goes away with the UI manager's next update, so the deletion itself doesn't free the widgets on the spot.

The risky edge is widget teardown order. Children of a UISceneNode can borrow nodes from its scene through "@parent" scene lists. So ~UISceneNode now swaps out mChildren, clears each child's mParent and deletes the children before it deletes its own mNode. A test should build a scene node whose child borrows a parent node, destroy both, and check there's no use after free. It should also check that the shop singleton is created once and deleted before DialogWindowManager.